Several game.vid keys hold a class or background number, and the level's configuration reads them without checking them. A bad number is not reported then. It slips through and fails later, at the point the game first uses it. The keys are SPAWN_ORIGIN ACTOR/MORPH, @SPAWN_MARGIN_ACTOR, @ACTOR_COLLISION_EFFECT, @SPAWN_COLLISION_EFFECT, @MOUNT_ACTOR, COUNTER_GOAL's class slot and @BACKGROUND_COLLISION_EFFECT. These numbers should be checked when the level loads, in the same way effect targets already are. Each error should name the level, section, key, slot and line, and say what range was expected, so authors can find and fix bad data straight away.

Effects that name a class or background are already checked while the configuration is read. CheckEffectTargets runs the range test inline and reports "classNum too high: n > max" or "List index out of range", with NumbersExpected describing the valid range. Plain keys get no such check. TActorClassConfig::Init reads spawnMarginActorNum, actorCollisionNum and spawnCollisionNum with Int(vid.GetNum(...)) and trusts the result. ReadSpawnOrigin does the same with spawnHostClass. The sprite config and the level config probably have the same gap for the mount actor, the background collision number and the counter-goal class.

I'll lift the two inline tests out into CheckClassNumber and CheckBackgroundNumber on TMinigameTemplate. CheckEffectTargets will call them, and so will each key reader, passing the instance, key and slot so the error points at the right place. Copying the test into each reader would be the obvious alternative, but sharing it keeps the messages identical everywhere. The helpers return early when the level has no ACTOR or BACKGROUND sections at all. That case is reported elsewhere once the classes are read, so NumbersExpected no longer needs its "a level with [X-0] sections" branch and loses its section argument.

Optional keys need care. @SPAWN_MARGIN_ACTOR, @ACTOR_COLLISION_EFFECT and @SPAWN_COLLISION_EFFECT fall back to 0 when they are absent. I'll check them only when HasFields says the key is present. @MOUNT_ACTOR and COUNTER_GOAL use -1 to mean "none", so they are checked only when the value is 0 or more. SPAWN_ORIGIN's slot 1 is a class number only for ACTOR and MORPH, and it is checked only on those branches.

Tests need new cases for SPAWN_ORIGIN ACTOR 5, COUNTER_GOAL 0 2, @MOUNT_ACTOR 4 and @BACKGROUND_COLLISION_EFFECT 3. Each should pin the full message, including the context, field, slot and line. The existing LevelKeyRules cases use COUNTER_GOAL class 3, which the two-class level lacks, so they will now fail and should use 1. The damaged-folder test that scrambles digits should leave class numbers alone, including those after "ORIGIN ACTOR ", or it will hit this new error instead of the one it means to provoke.